When the probe finds something answering the read-word at 48h..4Fh, it reports "A sensor answered" and tells the user to pick its DeviceNumber and BusAddress. But many chips other than an LM75 answer that read, so a user can end up configuring Calidor for a device that is not a temperature sensor at all. When the probe talks to the SMBus directly through the ports, it should also say, for each address that answered, whether the chip there looks like an LM75 by the same detection the kernel's lm75 driver uses. If it does not, it should say what it looks like instead.

Right now `PrintReadings` walks the eight read addresses (`0x91 + 2 * index`), prints a row per address, and returns only a count of the ones whose word read did not come back as `SMBUS_READ_FAILED`. `main` adds those counts across hosts and uses the total for the final message and for `EXIT_SENSOR_FOUND` versus `EXIT_NO_SENSOR`. A count throws away which addresses answered, so nothing afterwards can look more closely at them.

The underlying problem is that a successful read-word with command 0 proves very little. An LM75 answers it, but so do plenty of other chips. The kernel's lm75 driver doesn't trust that read alone either; its detection checks further registers. To report the same verdict, I need to read individual register bytes, not just the temperature word. The port layer is getting `CheckedReadSMBusByteData` for this, returning `std::optional<BYTE>` under the same checks as the word read. The helper's protocol has no request for read-byte-data, so identification is possible only when the probe holds the ports directly, that is, when `portBus` is set. Through a helper or the kernel path, the probe simply prints no identification lines.

So `PrintReadings` should return the answering address bytes as a `std::vector<BYTE>`. The caller keeps each host paired with its addresses and still derives the total from the vector sizes. That way the final message and exit codes keep their meaning, a nonzero total still means found. After the table, when there is a port bus and something answered, I print a blank line and then one line per address that answered. I keep the detection rules in a separate `IdentifyLm75` that takes a byte-reading callback. The probe's printing stays thin, and the rules can be tested without hardware. The line shows the 7-bit address (`address >> 1`) and the device. It reads as "an ..." when `isLm75` holds, and otherwise it says the chip is no LM75 as lm75's detection tells one, followed by `what`.

Separately, the binding step currently runs `BindLm75WhereSensorsAnswer` on the generic `bus`. I'm changing it to run only when a `kernel` bus exists and to pass that bus itself. The binder probably needs the kernel interface specifically, and I should check its signature in the kernel SMBus header. Also, a read-byte-data that fails partway through identification must come back as an empty optional, and `IdentifyLm75` needs to treat that as "cannot tell", not as a register value of zero.

Tests should pin down `IdentifyLm75` with a fake callback. A register set the lm75 driver accepts should give `isLm75`. Sets it rejects should give false with a meaningful `what`, and a failed byte read must not be mistaken for an LM75. For the probe, I want to check that the exit code and closing message still depend only on whether any address answered. The identification lines should appear only on the port path and only when something answered.